The window currently reaches its recording and capture settings through process-wide globals, and tests poke those globals directly. The window should be handed its settings when it is built. Tests should then adjust the same settings the window uses, so they stay isolated and don't rely on hidden global state.

Today the tests call recordingSettings() to flip flgSplit, SplitTime or RecordTime after opening a window, and the window reads the same global. Elsewhere, TForm1 is constructed from just a backend, and tests check the dialog through a global TimeLimitForm pointer and assign the global Form1. Now TForm1 is to take recording and capture settings in its constructor and expose timeLimitForm(). The tests therefore need a single settings instance that they own and can pass to each window they build. I'm adding a small test-support header that provides testRecordingSettings() and testCaptureSettings(). In this keep-awake test, the auto-stop-and-split case then sets flgSplit and SplitTime through testRecordingSettings() instead of the global accessor.

The window fixture probably has to construct TForm1 with these same objects. Otherwise a write here wouldn't reach the window under test, and the split would never happen. I'll check that openKeptAwakeWindow goes through that path. The test itself stays the same. It still asserts that the portal inhibitor stays held across split parts until the last part ends.